An open preview window does not stay tied to the sheet it was opened for. If the user picks another puzzle type, opens another list, edits the list, or starts a run that is refused or makes nothing, the still-open preview rebuilds from whatever the main window holds at that moment. It can then show, and print, a sheet no Create ever made, such as an empty match or a word search read from the crossword's grid. Instead, any of these steps should close the preview, and it should build and print nothing until the user shows a sheet again. Separately, printing to a printer when none is installed should say so rather than fail.

Right now Preview::currentInputs takes the type from m_main.selectedType() and the key flag from m_main.list().ShowKey every time it runs. Form_Activate rebuilds whenever those inputs differ from m_built, and RefreshPuzzle rebuilds from them every time it is called. So the preview never records what it was opened to show. It follows whatever the main window says now. Clicking Word Search while a crossword preview is open makes the next activation build a word search from the crossword's arrays. LQM::withdrawSheets only hides the preview when ShowPuzzleCommand ends up disabled. applyType does not touch the preview at all. RunGeneration clears the results and disables the two buttons by hand without going through withdrawSheets, so the preview stays open after a new run starts.

The cause is that the preview has no record of its own. I want it to keep what it was asked for: the type, the key flag, and the results serial at that moment. LQM::showPreview will call showSheet(selectedType(), ShowKey) before showing the window, and currentInputs will read type and key from that record. A withdrawSheet call clears the record and hides the window. On the LQM side, applyType and withdrawSheets both go through a small withdrawPreview helper, and RunGeneration calls withdrawSheets(false) instead of disabling the buttons itself.

I could have made withdrawSheets hide the preview every time, without the condition, and left the preview reading live state. That would still leave a hidden preview that rebuilds from live state when something activates it or the user clicks Print. Keeping the record closes that gap. Form_Activate also compares the stored results serial with the list's current one and withdraws itself when they differ. That covers paths that change the results without passing through LQM, such as list edits done through ListEdits. RefreshPuzzle and PrintCommand_Click return early when nothing is shown.

While I'm here, printing to a printer when none exists should stop cleanly. The availability check becomes an injectable printerInstalled function, so tests can fake it. PrintOptions::prepare gets its negation, and print() shows a message box pointing to the "Print to PDF file" option when the user asks for a printer and none is installed. The crossword request also needs m_main.BMPBoxes alongside BMP, so the sheet can mark the boxes. The other changes that go with this still need checking.

A test should cover each way of withdrawing the sheet: each type button, including Crossword clicked again, opening another list, adding an entry through ListEdits, a run refused by a bad ArrayDim, and a run whose generator makes nothing. After each one, the preview must be hidden. A later Form_Activate must not show it again, PrintCommand_Click must never reach runPrintOptions, and the preview text must stay what it was. The count of message boxes each step raises also needs pinning, so a withdrawal does not add an unexpected message.